A second batch window, the manual batch, now needs the same hidden run and storing messages that the batch print window has. It also needs the same store-then-warn step. Today that text and logic live only inside the print window. Copying them would let the two windows drift apart, so both should share one source.

Today frmBPrint builds eight hidden labels in its constructor with WindowKit::hiddenLabel: lblRunning, lblNotPositive, lblNoAccount, lblStopped, lblNotRecorded, lblUnreadable, lblNotStored and lblNoMembers. The language file fills these labels. Its storeRows calls BatchStore::store with FaceLink's account key and name, gCompKey and gUserKey. It warns with lblUnreadable when a row is unreadable and with lblNotStored otherwise. The manual batch window is being registered alongside it and needs exactly this behaviour. I'm moving the label set into a small struct built per window next to BatchRun, plus a helper that stores and shows the message and returns whether it stored. Keeping the labels per window, and not using shared constants, keeps each window's language section able to override its own text. The object names stay the same, so existing translations probably still match.

frmBPrint keeps its member label pointers but assigns them from the struct. It holds the struct as a member so storeRows can pass it along. It should only return early when nothing was stored, and still show lbl[5] and call setfg on success. The two "stopped" texts now share their common tail. A test should confirm the assembled English text equals the old text. It should also check that an unreadable row shows the row number, and that a database failure passes the reason into %1.